When schema 1 runs, the grid's folder may still hold best-word files that belong to a different grid. A search may have saved them for a grid of the same shape with other letters, or they may be files that no search recorded at all, such as whole files for slots of other lengths or files cut short. Today the job either stops with "File di parole migliori rimasto da una ricerca precedente" and leaves the user to clear them by hand, or it risks feeding the archives with words of another grid. The job should instead discard such files, name each one in its output, and build from the base words. Files that a search saved for this very grid must still be used.

CheckSchema1Inputs lists the per-grid folder once and hands each matching best-word file to CheckBestWordFile. Any file it finds is treated as input for this grid. That is wrong in two ways. A clean file from a same-shaped grid with other letters passes every check and would be read in step 3. Files that no search recorded trip the "rimasto da una ricerca precedente" refusal. The missing piece is knowing whom the files were made for. The best-word module can answer that, so I'll call BestWordFilesMadeFor with a BestWordGrid built from the job's grid: its cells, RigMax and ColMax, the bars only when BarsGrid is set, and VORI. One small helper, JobBestWordGrid, keeps the check and the later step building the same description.

The check step must not write anything. The damaged-file test pins that by snapshotting DS and the settings file. So I can't delete there. In the check I only make existingBest return an empty string when the folder's files are not this grid's, which means foreign files are neither validated nor refused. The actual deletion goes in a new step in RunSchema1RemainingSteps. It runs after the three Dlg4P4 lines and before the step table, because step 3 is where best words get read. That step asks the same question again. If the files are not this grid's, it collects BestWordFileNames, calls DeleteAllBestWordFiles, and prints "File di parole migliori di un altro schema cancellato: " plus each name. Then it lists the folder again. If anything survived, it throws a GridJobError naming the first leftover, so the job cannot go on to read it. I collect the names before deleting so the output can still name every file.

Refusing outright, as the code does now, would be simpler. But the files are worthless to this grid and the user can do nothing with them except delete them, so the job should do that itself. Whether a word written into the searched grid since the search still counts as the same grid depends on BestWordFilesMadeFor's comparison. That needs a look in the best-word module, but the intent is that it does.

Tests need to change to match. The damaged-file test has to record the grid (RecordBestWords) so its damaged files are still judged as this grid's and still refused before any write. The case that expected a refusal for files written for other slot lengths goes away. A new test should cover a search saved on another grid and files no search recorded, including one cut short. It should check that each file is named in the output, that the files are gone, and that the archives are built from the base words.